When the manager stores a received picture, the treatment depends on where you look. The storage path runs the profile's processing on picture files that should be stored as they arrived. It widens grey pictures to 24 bits when doubling them, and it stores the picture even when a processing step fails. Each picture kind (raw pixels, file, sender-processed) should get one defined treatment. Grey should stay grey, and a failed step should leave the picture kept, not stored.

Today there are two helpers. ProcessReceivedPixels loads the profile itself, runs ProcessImage(0) unless the kind is kPictureKindProcessed (1008), and doubles when doubleResolution is 1. It ignores the results of both ProcessImage and DoublePictureSize. ProcessReceivedFile loads a profile and a file, doubles, and calls a StorePictureFn. The storage code uses neither. StoreFrontPicture has its own check against COPYDATA_PROCESSED_PICTURE, so a file (1003) still goes through ProcessImage. Its local DoubleSize converts to 24 bits and resamples through CImageBuffer, and a failure there is silent and can leave the picture widened to 24 bits or freed.

I want one function that takes an already loaded CImageProfile, the kind as std::uint64_t (probably matching how the kind is held in storage), and the picture. For COPYDATA_PROCESSED_PICTURE it does nothing. For COPYDATA_PICTURE_FILE it skips ProcessImage. It returns 0 if ProcessImage fails and otherwise returns DoublePictureSize's result when doubling, so the caller can report the failure and keep the file. Loading the profile and storing stay with the caller, so both old helpers, the constant and the std::function alias go away. The header needs <cstdint>, and this file needs shared/PictureDescriptor.h for the constants. StoreFrontPicture should call it, drop DoubleSize, and report a processing failure.

Tests should pin down the following. A 1008 picture comes back unchanged. A 1001 picture equals the inverted-then-doubled original. A 1003 picture is only doubled. An empty picture with 1001 returns 0. A grey profile stays 8-bit and doubles to width 20 from 10.